Pressing Enter in the Options dialog should confirm it just as clicking Set does, whatever control has the focus: no control, the milliseconds field, a checkbox or the import delimiter field. Cancel is the one exception. Keyboard users expect Enter to accept the dialog, and the settings should be stored.

The Options dialog, COptionsDlg, already stores its values through Set. That is covered by the test checking that it shows and stores the settings, including TreeViewUseSearchOption. What needs a look is how Enter is routed. Set is probably not marked as the dialog's default button, or some control takes the key first, so Enter from some fields does not finish with IDOK. I would rather make Set the real default button than catch VK_RETURN in a message hook. With standard default-button behaviour, Enter goes to Set from edits and checkboxes for free. Enter on a focused push button such as Cancel presses that button, which is why Cancel stays excluded.

The test should loop over several focus targets: nothing focused, IDC_MIN_MILLISECONDS, IDC_START_ITEMIZE_ON_OPEN, IDC_SEARCH_INTERNAL and IDC_IMPORT_DELIMITER. Each run sends VK_RETURN and expects DoModal to return IDOK. EndIfOpen acts as a fallback so a failing case cannot hang the run. Afterwards MinMilliseconds should read 4, which shows the values were stored and the dialog did more than just close.